When the add-in appends links to an HTML page, it places them where the page ends, at the body end tag or, if there is none, at the end of the file. If the page ends inside an unclosed comment, a title, a script or a similar element, the inserted anchors are read as plain text, not links. Today Save writes such a page anyway, and the user ends up with a broken result and no warning. Saving should refuse with a clear error in that case and leave the file on disk untouched.

Right now FilePage::Open parses the page into a PageOutline and sets insertAt to the body end tag, offset by the BOM length, or to the size of the original when there is no body end tag. Inserted text accumulates in `inserted`, and Save writes Contents() through ReplaceFileAtomically without any check on whether the result still parses as intended. The outline gets re-parsed lazily via Outline() after contents change, so I already have what I need to compare before and after.

My check works by counting. I count every href in the original outline, add the hrefs found by parsing `inserted` alone with the page's charset, then subtract the hrefs in the combined page's outline. If any count is still positive, a link went missing, either an inserted one swallowed by the context or an original one disturbed. I use a multiset (an unordered_map of counts) rather than a set because a page can link the same href twice and inserting a duplicate must still require two occurrences. Parsing the insertion on its own, not just checking for the presence of new hrefs, avoids a false pass when the same href already existed in the original. I keep the original hrefs in a new field at Open, and after a successful Save I refresh them from the combined outline, because that becomes the new original. An empty insertion skips the check entirely.

I make the check public as CheckInsertions so callers can validate before attempting a write, and Save calls it first so nothing touches disk on failure. The header comment needs updating to match. Tests should cover a page ending in an unclosed comment or title, which must throw kErrInvalidCall and leave the file unchanged. They should also cover a normal page with a duplicate href inserted, which must save, and a second save after the first, which must compare against the refreshed links.